The ASE test server cannot be told, from the command line, to start with sample data in an empty database. It also cannot act as a server that takes connections but never replies. Client tests need both: seeded tables, and a way to check connect deadlines. Both options should appear in the usage text.

ParseCommandLine currently reads --port, --listen, --data, the repeatable --login and --database, and --verbose into ServerConfig, and kUsage lists only those options. I am adding two options. --init takes a value through the same value() helper that the other valued options use, and it stores the value in config.init_script. --silent is a bare switch that sets config.silent. I place both next to --verbose and before the help check. Both new fields default to empty or false in ServerConfig, so a server started without the options should behave as it does today.

This parsing only records the settings. The real work lives elsewhere. main calls RunInitScript after the data folder is checked, and that step should only fill the first database when it has no tables yet. The silent behaviour probably sits in the listener and still needs a look. The fixture has to pass both options through to the server. Tests should pin down two things: the init script runs once and does not run again after a restart, and a silent server accepts a connection but sends no reply.